When a run gives out many stored-message numbers, every lookup and every insertion into the record of given numbers costs more as the record grows. Picking the next number also depends on that record. Checking whether a number is taken and recording a new one should cost the same no matter how many numbers have been given. Behaviour must not change: the same numbers are chosen, a number already given is still refused, and numbering still wraps at the same limit.

Right now WriterHold keeps givenNumbers as a std::set<int>. NumberTaken calls count on it. NextStoredNumber reads the current highest from rbegin when the set is non-empty. PublishStoredMessage calls insert and goes back to numbering when insert reports the number was already there. The count and insert calls are logarithmic, and each insertion allocates a node. Numbers can never go above kHighestStoredNumber (32767), so a fixed bitset indexed by number, plus a running highest, covers everything the set does. I considered an unordered_set, but it still allocates and has no cheap way to get the maximum. A sorted vector makes insertion expensive.

I'll move kHighestStoredNumber out of this file's anonymous namespace into the header so the bitset can be sized from it. I'll add a small GivenNumbers struct with marks and highest, where highest starts at 0 to mean none given, and write GiveNumber and NumberGiven next to it. GiveNumber raises kInternalError for a number outside 1..kHighestStoredNumber, because no stored message has such a number and it means a bug upstream. NumberGiven just returns false for out-of-range input. That matters because NumberTaken may be asked about any n. NextStoredNumber can then take max with highest directly. The later clamp to at least 1 already handles the empty case.

Other code that touched givenNumbers as a set probably also needs a look. Tests should check that the next number after given ones equals highest plus one, that giving the same number twice makes PublishStoredMessage return false, and that wrapping at 32767 still happens. They should also cover the boundary numbers 1 and 32767 and show that 0 or 32768 raises the internal error.